When several clients register videos with the catalogue server at the same time, some calls fail at once with a "database is locked" error instead of waiting their turn, even though a busy timeout is configured. Readers running alongside make it worse, and under steady reads the SQLite write-ahead log can keep growing. Concurrent registrations and reads should all succeed. Identical link sets registered in parallel must still get one id, and new sets distinct ids. This matters because the server serves each client on its own thread with its own connection, so concurrency is normal.

Today `Begin` calls `db_.transaction()`, which on SQLite starts a deferred transaction. A writer in `InTransaction` first reads (looking up the links key, say) under a shared lock and then tries to upgrade to a write lock. When another connection already holds or wants the write lock, SQLite returns SQLITE_BUSY for that upgrade immediately rather than waiting on `QSQLITE_BUSY_TIMEOUT`, because waiting could deadlock. `DatabaseFailure` turns that into a plain `Exception`, and the SOAP call faults. PostgreSQL has a related race: two writers can both miss a shared links key and both insert.

So I take the write lock at the start. On SQLite `Begin` runs `BEGIN IMMEDIATE`, and on PostgreSQL a `BEGIN` followed by `pg_advisory_xact_lock` on a fixed key, which serializes writers until commit. If the begin step itself fails, depth goes back to zero, and on PostgreSQL I roll back the half-open transaction. Even `BEGIN IMMEDIATE` can still report busy in WAL mode in some cases, so I also want a retry. I add an `EDatabaseBusy` subclass of `Exception`. `DatabaseFailure` throws it when the native error code's low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), which covers the extended codes. `InTransaction` then loops: it calls a private `TransactionOnce`, which holds the old begin/commit/rollback body, and on `EDatabaseBusy` it sleeps and tries again. It stops once `BusyDeadline()`, taken at the first attempt, has passed. The deadline reuses the 10-second busy timeout. The pause is small and jittered (5 ms times 1 to 4) so that competing writers don't retry in lockstep. Because of the retry, `work` may run more than once, and I say so in the comment.

Retrying is only correct at the outermost level. A nested `InTransaction` (when `transactionDepth_ > 0`) must rethrow so that the outer transaction rolls back and retries as a whole. Moving `TransactionOnce` into private also means `YearInFileName` and `LinksKey` move above it so they stay public. The new helpers need `<chrono>` and `core/Errors.h` in the header.

For the log size, I set `journal_size_limit` so the WAL is truncated back after a checkpoint. I also keep `walPath_`, the database path plus "-wal", in the store, presumably so other code can check the log's size and restart it. That part still needs a look.

The test should run six writer threads registering through the server, every fifth registration using links that all writers share, alongside two reader threads. It should assert that no call fails, that each new link set gets its own id, and that a shared set always maps to the same id.